The progress line printed during long simulation runs is awkward to read. It leads with a raw run count and gives the remaining time as a bare number of seconds, which is hard to take in when hours are left. On Windows it also appears when stderr is redirected to NUL, filling a non-console stream with carriage-return updates. Lead with the percentage, show the time left as hours:minutes:seconds, and only draw the line on a real console.

Today `ProgressLine::show` builds a line like "N of M runs (P %), R runs/s" and then, once some runs are done, appends "about X s left", where X is `std::ceil` of the remaining runs divided by the rate. For long runs that seconds figure gets large and unreadable. I'll lead with the percentage to one decimal, then "of M runs", the rate with no decimals, and then the time left. I'll cast the ceiled seconds to an unsigned 64-bit value and print hours, then minutes and seconds each zero-padded to two digits. The hours stay unpadded so that long runs just widen that field. `setfill` sticks to the stream, but `setw` applies only to the next field, so I have to set it again before the seconds. The `runsDone > 0` guard stays in place, so the rate is never zero when I divide by it.

`errorIsTerminal` uses `_isatty(_fileno(stderr))` on Windows. `_isatty` reports true for character devices, and NUL is one, so redirecting to NUL still draws the progress line. Asking `GetConsoleMode` on the `STD_ERROR_HANDLE` handle answers the real question, because only a console succeeds. That means including windows.h with WIN32_LEAN_AND_MEAN in place of io.h. The POSIX path keeps using isatty. A test should pin down the new line format, including zero padding such as 0:01:05 and an hours value of 100 or more.